Today the board GPIO opener says "Failed to open memory" as soon as neither /dev/mem nor /dev/gpiomem can be mapped, even though the kernel's GPIO lines may still reach the pins. The message should appear only when no way to the pins works.

Right now OpenGpio calls ReportNoGpio itself in two cases: when ThisMachineGpioPageAddress returns 0, and when OpenGpioDevice gives a negative File. So the complaint fires before any other route has been tried. On success it also stores Device.File in *MemFile before calling MapGpioMemory. If the mapping is refused, the caller gets a null base but a live descriptor. That descriptor then looks like a mapped device and stays open until Shutdown. I'm taking the reporting out of OpenGpio and letting the caller decide. In RunHarrowlight that becomes: report only if GPIO is null and the GPIO lines are not open.

For the mapping step I'm adding one shared helper that maps, closes the file on refusal, and otherwise keeps it in *MemFile. The simulated opener has the same store-then-map pattern, so it should use the helper too rather than repeat the logic. Both openers still set *MemFile to -1 at the start. The header comment has to say that nothing is reported at this stage.

Tests should pin down three things. A machine with no known chip and no listed GPIO chips gets the report exactly once. A refused mapping leaves *MemFile at -1 with the descriptor closed. An open descriptor always comes with non-null registers.